The headless command and the window each keep their own copies of the settings defaults. The command's default extension is a bare "lit". Its idea of the saved Simultaneous, StallLimit and KeepLogs values carries separate default numbers. These can drift from what the window reads. It is also not documented what happens when a hand-edited settings file holds a value the window never writes. Both sides should take every default from the one settings definition. Reading the stored output choice should fail on such a value the same way the window's own read does.

Today the command's value and fact structs hardcode their defaults. CommandValues::extension is the literal "lit". StoredChoice sets simultaneous to 0, with a comment pointing at SimultaneousSetting. It sets stallLimit to kDefaultStallLimitSeconds and keepLogs to false, each with an "as ... reads it" comment. Those comments are the only link to the settings readers. The settings code is becoming a set of typed settings: each names its key, its absent text, a parser for the stored text, and what a bad text gives, either the default or a "Type mismatch" failure. The free readers SimultaneousSetting, StallLimitSetting and KeepLogsSetting disappear with it. So the command header needs a new source for these values.

I want the header to include common/settings.h. The extension default becomes keys::Extension.whenAbsent, and the StoredChoice fields become DefaultOf(keys::…), which probably parses the setting's absent text into its type. That ties the numbers to the one definition and drops kDefaultStallLimitSeconds from this header. I won't keep a second constant and assert equality in a test. That still leaves two places to edit, and the point is one. The output choice fields stay raw strings, where a null string means absent. StoredPlace's comment must now say it throws the setting's failure for a value the window never writes. If Option1 or Option2 is set to fail on bad text, StoredPlace should surface that failure, not guess. The help text that moves into the shared option description still spells out "lit" and "300". I need to look at whether it can take them from the keys too.

Tests should pin down several things. A default StoredChoice must equal what the typed reads give from an empty store. CommandValues' extension must equal the setting's absent text. StoredPlace with a non-boolean Option2 must throw the type-mismatch failure. StoredPlace must return nothing when neither option was ever saved.